Powering on a simulated card works through two entry points. One is for a fresh card and one is for a card that the state file keeps. Because of this, every caller has to check the state file itself and pick the right one. The simulator's configuration step and the xsvf serve path each repeat that branch. The goal is a single power-on that callers use the same way whether or not the card is kept. It should still return the revision the card reports, so the duplicated logic cannot drift apart.

Today `sim_card_power_on` takes a model, faults and an optional `const SimStateCard* kept`. It passes `kept->memory` and `kept->done` down to `logic_power_on`. A separate `sim_card_power_on_kept` looks up card k with `sim_state_card` and returns 0 if there is none. Otherwise it powers on with the kept model, sets `d->kept_card = k` after the fact, and computes the revision. It returns `MOLA_HW_REVISION` if the memory holds the tool's configuration of the model, `kept->original_revision` if it holds the factory configuration, and 0 otherwise. Callers must first ask `sim_state_card` themselves. That split is why sim_configure and serve each branch.

I'll fold this into one `sim_card_power_on(card, model, faults, k = -1, revision = 0)`. It looks up the kept card itself, and when one exists, the kept model overrides the given one. It hands k to `logic_power_on`, so the device reads the memory and done flag from the state file and records `kept_card` during power-on instead of having it set afterwards. For a card the file does not keep, it just returns the caller's `revision`. That lets sim_configure write `cc.revision = sim_card_power_on(..., k, cc.revision)` unconditionally. I pass k rather than a pointer so the logic device owns the tie to the state file. The revision check now uses `model`, which by then equals the kept model.

The logic_device header and implementation change to take `int kept_card`. serve calls with k = 0 and ignores the result. With no state file, `sim_state_card(0)` should be null, so the card falls back to the factory configuration, done. That needs a look. Tests should pin three things. An unkept card returns the passed revision with factory memory. A kept card takes the file's model even when a different model is passed. The three revision outcomes still hold.